When a recording never reached its end (power loss, crash), its file still has the header's record count from the start, so the tool reads it as empty or damaged. It should read every whole record the file holds and leave out a cut last one. The info command should also say that the recording was interrupted, both in text and in JSON output.

The reader takes N from the header at offset 2003. A recording writes that count only when it ends, so a file that was cut off still says 0 or some stale number, and the records after that are ignored. I want the reader to recognise this case. The signs are that there is no comment (position and length both zero) and that the file holds more whole records than N. In that case N becomes the number of whole records and the result carries a flag. The division by werteProSatz times 8 drops a cut last record on its own. I only raise N, never lower it, and I leave it alone when the count of whole records exceeds INT32_MAX. That way a file whose data runs short still reaches the existing error for input behind the end of the file.

In the command-line tool, info has to take the flag from the read result. It adds an "interrupted" key to the JSON and prints a line such as "interrupted recording: 3 whole records" in the text output. A test should build a header with three whole records plus a partial one. It should check the flag, the record count, a value and a time, and the info output. It should also check that a file written normally with an empty comment does not count as interrupted.